While a game is paused, two separate grey covers hide the board and the next-pair panel. The larger one shows only whatever text its caller passes, and the smaller one shows none. Neither tells the player how to resume. I want one cover over the board that says the game is paused and that P or a click resumes it, and that says the same to a screen reader.

Today PauseCover takes a box, a display text and an accessible name from its caller. The main window builds two of them, boardCover and nextCover. The next-pair cover gets an empty text because it has no room. That puts two objects behind one concept, and each caller has to invent wording. I am dropping the next-pair cover and fixing the wording inside the class. It will show "PAUSE" plus a line saying that P or a click resumes the game, carry the accessible name "Paused", and give a description of how to resume. The constructor shrinks to parent and box. I could keep the text parameter and pass a constant instead, but that only invites a second cover again.

The main window needs a single pauseCover member, and showCovered has to use it. I still need to check how the next-pair images are hidden without their own cover. The pause test should keep asserting that every cell and every next-pair image is invisible and that pauseCover is visible with a non-empty accessible name. It should also check that a click on pauseCover resumes the game with the timer running.